The sources do not share one layout. Some files open function bodies on their own line and split every short guard `if` over two lines, while others attach braces. Long signatures and calls run well past the width the rest of the code keeps to. Reading and reviewing across the messenger, its tests and the Linux socket code is harder than it needs to be, and every edit risks noise from reflowing. The whole codebase should follow one consistent style, with no change in behaviour, so that later changes show only real differences.

In this Windows messenger file every free function and member function opens its brace on the line after the signature: `ToWindow`, `ToHandle`, `IsMessageNumber`, `EndpointProc`, the endpoint's destructor, `Attach`, `Send`, and the others. Short early exits such as `if (!window) return false;` are split across two lines. A few lines are too long for the width the project seems to want, among them the `CreateWindowExW` call, the `SendMessageTimeoutW` call, the `Receive`, `Post` and `Send` signatures, and the long guard at the top of `Attach`. The socket endpoint code already attaches its function braces but splits its single-statement `if`s the same way, so the project as a whole has no single style.

The problem is one of consistency, not correctness. I want one style everywhere. Braces attach to the signature. A guard whose body is one short statement stays on one line. Anything past the column limit wraps, with continuation arguments lined up under the opening parenthesis, or the right-hand side moved to the next line when that reads better. I would rather make one mechanical pass over every affected file, the Windows messenger, its tests, the socket messenger and the device-list test helpers, than fix style piece by piece. Piecemeal fixes would leave the mix in place for years and put unrelated reflows into later reviews. A formatter configuration is probably what the rest of the work should run under, so that the result can be reproduced and is not hand-tuned.

Some parts must come through untouched. The trailing comment on the `done == 0` check in `Send` has to stay with its line when the `if` collapses. Multi-line bodies, such as the `SetPropW` failure branch in `Attach` and the `attached_` branch in the destructor, keep their braces. The `Attach` condition has four clauses; it gets rewrapped but must keep its order and short-circuiting, because `IsWindow` has to be checked before `GetWindowThreadProcessId` and `GetPropW` look at the handle. Loops without braces, such as the `for` in `PortName` and the `do ... while` around `poll` and `recv`, keep their bodies on separate lines. Only `if` guards collapse. Short inline members in the test fakes stay on one line unless they overflow, which `SetRowState` does, so that one wraps.

This work has nothing to do with behaviour, and I must not let it leak in. No identifier, constant, condition or expression changes. That includes `kSubclassId`, the `tSendingToOwnThread` counter that tells a same-thread send apart, the `ISMEX_SEND` test, the `HWND_MESSAGE` parent for the hidden window, and the timeout passed to `SendMessageTimeoutW`. The socket code's `FillAddress`, `PeerIsSameUser` and `PrepareMessageDirectory` checks keep exactly the same conditions, only joined onto fewer lines. After the pass I will compare token by token, ignoring whitespace, to confirm that.

Other parts of the project probably need the same treatment. Headers, the remaining platform sources and any other test files likely have the same mix, and they should be formatted in the same pass so the result is uniform. I still need to check whether the build or CI should enforce the style from now on.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. The window messenger tests cover posted versus sent delivery, handles that are not endpoints, attaching to a given window, and sends across threads with a timeout. Those tests, and the socket and device-list tests, should build and pass unchanged. Beyond that, the proof is that the code compiles to the same result.